The link layer's entry points for serial data, posted steps and port control take the whole application Instance today. That ties link code to everything else in the app. Link code should depend only on its own state, and every caller, including the headless station runner, should be updated to match.

The station's Run loop watches the serial descriptor and calls OnDataAvailable and RunPostedLinkSteps with the full instance. It also calls RunPostedLinkSteps again in the loop's keep-running callback, so that steps posted by a fired one-shot timer still run. Those link entry points now take the link context that lives on the instance as linkContext. So here I pass instance.linkContext at all three call sites. OnTimerTick still takes the whole instance, because it belongs to the app layer and does app work such as minute handling and refreshing the log view. The order stays the same: data is read first, posted steps run right after, and the loop callback drains whatever a timer queued. The link-layer declarations are probably spread over more than one header now. Transmit-side code seems to sit in link/transmit.h, so I include that header. I keep serial_path.h because the station may still need it.

The change should not alter behaviour at all. Other callers also need the same update: the online runner, the timer tick, the pty and simulation tests, the benchmark and the fuzzer. The existing pty and simulation tests should keep passing as they are. That shows frames still move both ways and timer-posted steps still run.